When the open trading system is saved, its entry in the library panel on the left keeps showing the old details, such as a title that was just edited, until the whole library is reloaded some other way. The user then sees a list that disagrees with what was saved. Also, pressing F1 on the library panel's controls should bring up their help topics the way it does for the editors. After a successful save, the library entry for the open system should show the saved state, and help should work across the library panel.

Right now installProgramParts hands the form a fresh AppCommands first. It then gives the Qt host a library-refresh callback that looks the panel up through form.libraryPanel() each time. AppCommands::saveSystem just calls saveCurrentSystem and ignores the result, so nothing tells the library that the open system changed on disk. The library panel also has no tie to the HelpTopics set up in this function, so its controls never get F1 topics.

I want installProgramParts to create the LibraryPanel itself and register it with setLibraryPanel. The form still lists it and opens the last system once all parts are in place. Because the panel now exists before the commands, AppCommands can get a plain systemSaved callback that captures the panel in a QPointer. saveSystem calls it only when saveCurrentSystem reports success. I could call host_.refreshLibrary as newSystem does, but that rebuilds the whole task panel for what is one entry. So the callback refreshes only the item whose id is library().boldId(). If boldId is 0, no entry is marked as the open system, and it does nothing. The host refresh lambda also captures the panel directly instead of going through the form. For help, I connect the panel's helpRegistration signal to topics->registerHelp and pass on only the control, topic and subtopic. That connection can only be made once topics exists.

A test should check that a successful save refreshes just the bold entry, that a failed save leaves the list untouched, that nothing happens when boldId is 0 or the panel is gone, and that library controls get their F1 topics.